The fuzz harness's waits on sockets and pipes do not cope with signal interruptions. libFuzzer delivers a timer signal every second, so these waits are routinely cut short. Some of them restart with a fresh timeout, which lets a stalled peer push the deadline out with no bound. One falsely reports that the backend's open never returned. Another probably treats an interrupted wait as if data had arrived. Every wait in the harness should survive interruptions, keep its original deadline, and report a stall only when the full patience or quiet period has actually passed.

Today the harness calls `::poll` directly in several places, and each one handles interruption differently. `RecvAll` and `Accept` loop on `EINTR`, but each retry starts a fresh `kPatienceMs` wait. With libFuzzer's once-a-second timer, a peer that never answers can keep the wait going for as long as the interruptions continue. `DaemonSide` only checks whether `poll` returned 0 under `kQuietMs`. An interrupted call returns -1, so the code falls past the quiet check and probably goes on as if the descriptor were readable. `FakeDaemon` fails unless `poll` returns exactly 1, so a single signal during the wait produces "the backend's open does not return" when nothing went wrong.

The common cause is that `poll` takes a relative timeout and knows nothing about a deadline. The fix is one helper that computes an absolute `steady_clock` deadline up front. On each `EINTR` it recomputes the remaining milliseconds, clamped at zero, and polls again. It returns the ready count, or 0 once the time is up, and treats any other error as a hard harness failure through `fuzz::fail`. Every call site then reads the same way: 0 means the full period elapsed and a positive count means something is ready. I could patch each site's `EINTR` handling separately, but the existing loops show how easy that is to get subtly wrong. The deadline logic belongs in one place.

Some edge cases need care. The clamp matters: if the deadline has already passed when we come back from a signal, we must pass 0, not a negative value, because a negative timeout would block forever. A final zero-timeout poll can still report readiness, and that is fine. `steady_clock` avoids wall-clock jumps. In `RecvAll` the `recv` still retries on its own `EINTR`, and that retry goes back through a fresh poll with a new patience window. That is acceptable because data was just reported ready. In `Accept` the retry loop becomes unnecessary. The quit-pipe check and `accept4` stay as they are.

The other sites are `DaemonSide`'s quiet-period check, which still shuts down the write side and sets `left` when the helper returns 0, and `FakeDaemon`'s wait on `quit`, which keeps its `!= 1` test but now sees -1 never. `SendAll` uses `send` without polling and needs no change. I should look elsewhere in the project for other bare `poll` calls that belong on the helper too.

A test should pin down two things. A wait interrupted repeatedly by a periodic signal must still return 0 at roughly its original timeout, not later. An interruption must never be reported as readiness or as a stall. Running the harness under libFuzzer with slow inputs, and checking that the spurious "open does not return" failure is gone, covers the practical case.